The byte matcher can only report matches as per-block bit masks. A caller that just needs to know whether a span of bytes contains any of the matcher's values has to assemble and test masks block by block. I want a direct yes/no answer for an arbitrary span that stops at the first hit and stays cheap on short spans.

Today the matcher offers at(), which gives a 64-bit mask for one block, plus the block and tail helpers behind it. That suits walking events in order. It is wasteful when the only question is whether a range, probably a stretch of a line in the splitter, holds a separator, quote or break at all. Building full masks also computes positions nobody reads.

So I am adding a boolean scan. Under SSE2 it compares 16 bytes at a time against each entry of vectors_, ORs the comparisons, checks the movemask and returns at the first hit. For the remainder I reload the last 16 bytes, overlapping ones already checked, instead of a scalar tail. Rechecking bytes is harmless for a yes/no answer. When n is a multiple of 16 it repeats the final chunk, which is also fine. Spans shorter than 16 bytes, and builds without SSE2, use a plain loop over values_. Tests should cover n of 0, 15, 16, 17 and 31, with a hit only in the first byte, only in the last byte, and in no byte. Each of the N values should be tried as the hit.